The sprite composition benchmarks report timings for the moving-sprite scene, but nothing gives a lower bound for comparison. There is a whole-frame memcpy benchmark for the background, yet no measure of the least the 60 sprites could cost. I want a benchmark of that floor: only the sprites' opaque pixels copied into a frame at the scene's positions, with no blending and no engine. Together with the background copy, this shows how far any back-to-front composition is from the ideal.

The file already has BM_ComposeMovingSprites, captured as skipping_hidden and clearing_first, and BM_MemcpyWholeFrame, which copies a kDestW by kDestH frame of 3-byte pixels. That gives the background's cost but nothing for the sprites. To judge the composition numbers I need the sprite half of the floor too: every opaque run of every sprite moved by plain memcpy, the least any back-to-front drawing of the scene could do.

I'll build it from TheSprite(): its bits, stride and OpaqueRuns with RowBegin/RowEnd per row. The scene's bitmaps are separate pictures, so each of the 60 sprites gets its own copy of s.bits. Otherwise one bitmap would stay hot in cache and the floor would look lower than it really is. Placement is a 10-wide grid, left = (i % 10) * 67 and top = (i / 10) * 78. The source row is kH - 1 - y because the bitmap is stored bottom-up. The destination is frame.Row(top + y) + left * 3, offset by each run's byteOffset. Rows past kDestH are skipped so the bottom sprites don't write off the frame. Horizontal overflow is probably not possible with these spacings, but I should check that against the sprite width. I time it with TimedAgainstMemcpy so it reports like the others, and end with ClobberMemory so the copies aren't optimized away.

No other code needs to change. A quick check worth doing is that a few destination rows match the sprite's opaque bytes at the expected offsets, so the floor is measuring real work.